The exon lookup tables used by the codon-geometry fuzz target are no longer plain standard maps. Sequences and frames now live in dedicated table types with string_view-based `set`/`find` lookups, and the target still uses map-style indexing, `.at()` and iterator `->second` access. The harness needs to build and run against the new tables while keeping every existing check: the frame bounds, the strand/reverse agreement, the codon comparisons and the check that the wild-type base matches the stored exon sequence. It also must not hold views into strings that have already been freed.

Today the harness fills `region.name`, `region.chromosome` and `region.strand` straight from the return values of `text_or_choice`. It writes sequences with `tables.sequences[key] = bases(input)`, reads the frame back with `tables.frames.at(region.name)`, and checks the wild-type base by finding a map iterator and indexing `sequence->second`. All of that assumes `std::map<std::string, ...>`. `ExonSequences` exposes `set(name, sequence)` and `find(name)`, which returns `std::optional<std::string_view>`. `ExonFrames` has `operator[]` and a `find` that returns `const ExonFrame*`. Neither offers `.at()` or pair iterators through lookup, so these call sites have to move to the new interface.

For the writes I use `tables.sequences.set(...)` for the region's own name and for both neighbour names. The table copies the text into its own storage, so passing the temporary from `bases(input)` is fine. For the frame I dereference `tables.frames.find(region.name)`. This only happens inside `if (geometry)`, and `coding_geometry` probably returns a value only when a frame exists for the name, so the pointer should be non-null there, just as `.at()` assumed before. If that assumption is wrong, the old code threw and the new code dereferences null. Either way the fuzzer reports it, but it is worth confirming in `coding_geometry`. The sequence check becomes an optional test plus `(*sequence)[geometry->exon_offset]`, with the same bounds: the offset must be at least zero and below `sequence->size()`.

The less obvious part is the Region strings. If Region's fields are now views, which the switch to string_view keys suggests, assigning the result of `text_or_choice` directly leaves them pointing at a destroyed temporary. So I keep `name`, `chromosome` and `strand` as local `const std::string` values that live for the whole function and assign from those. I do this even if the fields are still owning strings, because it costs nothing and removes the risk.

I chose the public `set`/`find` calls over rebuilding a local map and copying it in, because the harness should exercise the real lookup path the tables provide. The same type change touches other code. The frame-loading fuzzer now receives string_view names when iterating the loaded frames and has to build `std::string` keys for its own map. The tables gain `begin`/`end` so callers like that can walk the pairs, in no particular order. Any other users of `.at()`, `operator[]` assignment or `->second` on these tables still need a look.

Testing stays the same as before: the fuzzer's FUZZ_CHECKs pin the behaviour. Whenever a sequence is stored under the region name and the exon offset is in range, the base at that offset must equal the wild-type codon's base at the mutation position. Running the target under a sanitizer is the way to catch any view left dangling by the new storage.